In the download screen's category sidebars, the highlight jumps straight to a newly tapped item, even when the user has animation effects switched on. Other selection changes in the app ease over smoothly, so this feels abrupt and out of place. When animations are enabled, the highlight should ease from the old item to the tapped one, in both the main category sidebar and its sub-sidebar. Items that are newly appearing should still show up without animating.

DownloadCategorySidebar::setItems runs on every rebuild of the screen. It reuses the existing DownloadSidebarItem widgets in place with new content, creates only the extra ones it needs, and then calls setHighlighted on each item with the animate argument hard-coded to false. A tap therefore triggers a rebuild, and the highlight moves instantly. That holds for the previously selected item losing its highlight and for the tapped item gaining it.

The fix belongs where the highlight is set. I read AnimationEffectSettings::listenable().value() once per setItems call and pass it through, but only for items that were already on screen. An item created during this rebuild has no previous visual state, so easing it in would look like a stray flicker rather than a moving selection. I record whether the slot was reused by checking used < _items.size() before the append, and animate only when the setting is on and the item was already there. I prefer this to starting animations in a click handler, because the rebuild would then override or duplicate them, and setItems is the single place both sidebars pass through. The sidebar source needs the animation settings header, if it doesn't already have it.

The test turns the setting on, opens the screen with one category that has one child, and confirms "home" starts highlighted. It then taps "7" and expects highlightAnimation() to be non-null on both "7" and "home". After the groups finish loading, it taps "71" in the sub-sidebar and expects an animation there as well.